Printing is slow because every page of a job is drawn on the main thread. Content that can be drawn safely elsewhere, PDF content first of all, should be drawn on worker threads. The pages must come out identical to those drawn on the main thread.

Today the PageProvider interface says that everything runs on the main thread. A rendering pass is start(), pageCountInRect(), preparePage()/drawPreparedPageInRect() pairs, then finish(), and all of that state belongs to the provider. Workers cannot share that sequence. So I want the base class to offer a way to make independent drawers of the content as started, one per worker thread, and to return nothing by default. Content that stays main-thread-only then needs no change, and callers fall back to the current path when nothing comes back. The factory's type lives with PageDrawer, so this header includes it, and the file comment should say that threads other than the main one are an option now.

For PDFs, Poppler draws one page of a document at a time. Each drawer should therefore open its own copy of the file instead of sharing document_. If that fails, for example because the file has vanished, it should log the error and return null. The PDF provider should give no drawers until the document is open and has pages. Its fit-and-centre drawing should move into a shared helper so that both paths draw the same way.

The tests should cover three things: drawers on several threads drawing the same pixels as the provider, no drawers before start(), and a job in PrintManager printed on workers matching the same job printed with a provider that is main-thread-only.